The header's trailing comments don't line up. In the block of extern declarations, comments after HP, IdeaPower, LastItem and SilverBurst sit at different columns from their neighbours, and the same ragged alignment shows up in several other sources. The code should match the project's formatting style so a formatter pass leaves it untouched and reviews are not cluttered by whitespace noise.

In this header the extern globals carry trailing comments, but the padding before each comment is inconsistent. HP and IdeaPower have two spaces while the Items line is longer, and LastItem is one column off from Encounter. Similarly, SilverBurst doesn't match StoneName and ChestItem. Other sources have the same drift: the TEnemy fields, the TQuilThread fields (which are over-padded), a long concatenation in Describe, and a couple of test initialisers. This looks like a formatter's output. Consecutive trailing comments line up at one column, wrapped expressions break near the line limit, and brace-list elements are column-aligned.

I'll reformat these spots to that style rather than hand-tune the spacing, so the next formatter run is a no-op. Only whitespace and line breaks move. Declarations, comment text and string literals, including the CP932 text, stay byte-identical. No behaviour changes, so the existing tests only need to still build and pass.